orbitune-peer has no way to keep a record of the aircraft it hears as a flight log. That should be possible both from watch and through commands of its own, so tracks can be opened in mapping tools. A log that cannot be written should fail with the exit code the help text documents.

The entry point builds its subcommands by pushing each factory's result, from ini, map, relay and the rest, into a list and then adding each one to the CLI app. The flight-log work brings two new subcommands, log and export. Their factories are declared in the shared header next to make_relay_command, so here I append make_log_command and make_export_command after relay. Registering them any other way would bypass the loop that collects the apps, which is probably what --help and dispatch rely on.

The kExitCodes text also has to change. watch --log now reports a LogWriteError as kExitNetwork, the same code as a failed --record, so exit code 1 should list "a flight log could not write". I reflow that sentence and leave the other codes as they are. A test should check that both new subcommands show up in the top-level --help. It should also check that the exit-code text mentions flight logs, and that a log file which cannot be written gives exit status 1.